Saving a key file under a name that is a symbolic link replaces the link itself with a plain file. The file it pointed to, perhaps kept in another folder, is left stale and the link is gone. Users keep links to files stored elsewhere and expect a save to update the file behind the link and leave the link in place. A link that points to a file which does not exist yet should get that file created. A loop of links should fail with the system's own error text instead of writing anything.

Today WriteKeyCodeFile encodes the image and has TTempFile create a temporary next to `path`. It writes and syncs it, then renames it onto `path`, and SyncFolderOf syncs the folder of `path`. A rename replaces the directory entry it is given. When `path` is a symlink, the link becomes the new regular file and the real target is never touched. That is the whole cause. Opening the link for writing in place would follow it, but it would lose the write-to-temp-then-rename step that keeps a half-written file from ever replacing a good one.

So before the temporary file is made, I resolve the name myself on non-Windows builds. In a loop I lstat the name. If it is missing or not a link, that name is the target, and any later failure is reported by the save as usual. If it is a link, I readlink it into a buffer of st_size+1 bytes, or 256 when st_size is 0. If the result fills the buffer, the link changed under me, and I treat that as ELOOP. A relative target is joined to the link's own directory, and an absolute one replaces the name. After 40 hops I give up with ELOOP. Then the temporary file, the rename and the folder sync all use the resolved target, so the temporary file sits in the real file's folder and the rename stays in one directory. Error text still names the `path` the user typed.

Tests should cover a relative link and an absolute dangling link. Both saves should succeed with no message boxes, both links should remain links, and both kept files should decode to the image with mode 0600. No stray entries should be left. A two-link loop should fail with the ELOOP text for the user's name and create nothing.